The same tiny checks (do all three components of a vector have a value, are they all finite) and the fill of a three-component result with the fill value are written out separately in several places: the coordinate conversions, the heliospheric conversions and the position placement. Some places spell the check out component by component. These copies can drift apart, and the rule for when a point has a value would then differ from one routine to another. I want one shared definition of these rules used everywhere, with every conversion giving exactly the results it gives today.

This file defines its own values3, finite3 and fill3 in an anonymous namespace. values3 requires kest::is_value on each of the three components. finite3 requires std::isfinite on each. fill3 writes kest::baddata into all three. They guard the input of sun_conversion and mag_conversion, the intermediate GEO vector g in convert, the identity path and the up-front refusal in coord_trans1_, and each rotated result that is not finite. The heliospheric file has its own finite3 and fill3, plus a hand-written is_value chain in refused. The position header has its own values3 and component-by-component checks in place_position. These are the same rule written several times.

Now that kest offers are_values, are_finite and fill3 next to is_value and baddata, I remove the local copies and bring the shared ones into the anonymous namespace with using-declarations. That keeps every call site short and reading as before, and the rule lives in one place. I could rename the calls to a kest:: prefix at each use, as the heliospheric file does for are_finite. Here the helpers are called often enough that using-declarations read better. I also need to check that the shared helpers match the old ones exactly. are_values should be is_value on all three components, and are_finite should be std::isfinite on all three. Otherwise an input or result that was refused before could slip through, or the reverse.

The edge cases stay where they were. In sun_conversion, psi is still written from set_frame before xin is examined, so a bad position still yields a tilt. A rotation that overflows to infinity still gets the fill value through the are_finite test. In coord_trans1_, the refusal for in > RLL or an unknown sun still happens before any frame is set. In place_position, the sun test becomes sun_known. That needs a look to confirm it equals in_sun_years plus is_value on ut.

This file's tests should pass unchanged, since the behaviour is meant to be identical. A useful addition is a test that GEO to GSM with a UT that is NaN, infinite or the fill value, or in 2100, gives the fill value in psi and xout. It should also leave kest::soleil and kest::sundip byte-for-byte as the previous successful call left them.